Controls placed inside the RX slider with an alignment such as alClient fill the whole client area and cover the slider's bevel frame. Aligned children should sit inside the bevel when there is one. When the bevel style changes to none, they should grow back to the full area.

Today the slider draws its bevel inside its own client area, but it has no say in how aligned children are laid out. The base TWinControl probably places them in the plain client rectangle, so an alClient panel paints over the frame. The framework now offers a protected virtual AlignControls(TRect&). It starts from the client rectangle, and a control with its own border narrows it and then calls the base. That is a better fit than shifting the children by hand or folding the border into GetInnerRect. Overriding it in TRxCustomSlider means hiding the public no-argument overload, so I add a using declaration for it.

I shrink the rectangle by bevelWidth_ on each side only when bevelStyle_ is not bvNone. SetBevelStyle also has to realign after UpdateLayout, or children keep the old inset when the frame goes away. The test puts an alClient panel in the 30 by 137 vertical slider. It checks Rect(1, 1, 29, 136) with the bevel, then Rect(0, 0, 30, 137) after setting bvNone.